Discovery goes wrong when something on the line answers every DISC_UNIQUE_BRANCH, even while muted and whatever the range, with a DUB answer cut off after its separator. Each such answer counts as a collision, so the search keeps splitting ranges it can never settle. Fixtures beside that device should still all be found within the search's request budget.

Right now discoveryBranchRx treats anything left after the echo as an answer unless discoveryIsNoise matches it. That check only catches noise that repeats byte for byte. An answer that is preamble, 0xAA, then fewer than 16 bytes, with a different length each time, never matches the stored noise. Once it reaches qkDubShortestAnswer it counts as a collision every time. A cut-off answer is not a collision of whole answers, and a range that was given up with nothing found muted nobody who could have sent it. So I count those ranges in discoveryNoteNoise, using qkRdmBranchAnswerIsCutOff. When the count reaches cutOffRangesBeforeNoise, which is two, I log it. From then on, discoveryHeardNothing treats cut-off answers as no answer.

I wait for a second range instead of one because a single cut-off answer could be a real transmitter that was interrupted. discoveryHeardNothing also brings the length check and the same-bytes check into one place. The counter has to be cleared in discoveryClearRanges together with the other noise state. The test should run cut-off noise that varies and noise that repeats, both late and wired-AND, with 1, 3 and 32 fixtures. It should pin down that every fixture is found, that nothing else is listed, that the request count stays within bounds, and that the expected log line appears.